A `--record` pass runs with no display, and until it ends it prints nothing. For a long text, or for a live feed that ends only when the feed does, the user cannot tell whether it is working, how far along it is, or how long it will take. On a terminal, the recording should show on standard error how far it has got and the time left, and it should say once when it is waiting for a live feed to end. When standard error is not a terminal it should write nothing, so scripts and logs stay clean. The `--record` help text should describe this.

Today the `--record` entry in the option table says the recording writes a whole pass with no display and then prints the frames and the size. Nothing is said while the pass runs. A progress line on standard error would fix that. It should be shown only when standard error is a terminal, be rewritten in place at most four times a second, and be cleared at the end so the final stdout report stands alone. A pipe or a log gets none of it. The expected length is fixed for the script and follows from the text's width for a text. A live feed has no known length, so it can give only frames and elapsed time, and a single line saying the recording waits until the feed ends.

In this file, only the help text for `--record` needs to change. The short description gains a sentence saying that on a terminal it shows how far it is and the time left on standard error. The long description gains the specifics: at most four rewrites a second, cleared at the end, the one-time notice for a live feed, and silence when standard error is not a terminal. Tests should pin down the text of the progress line, the rate limit on a terminal, the clearing sequence, and that nothing at all reaches a pipe.